Floated tool panels in the app main dock form come back wrong after a restart. One that was maximized or full screen when the layout was saved reopens covering the whole screen and the window behind it. One stored on a larger screen reopens cut down to screen size. Both cases hide the window it floats over. A floated panel should always be saved at its normal size and place. When it reopens and does not fit the screen, it should take a sensible default size, centred over its owner window.

Right now SaveLayout closes a few document panels and then writes saveState() straight out. A tool dock that floats maximized or full screen is saved with that huge geometry. LoadLayout then calls TDockingUtils::FitOnScreen on each floating dock. That only shrinks the dock to the available area, so the panel still covers everything. The docking layout also cuts a place stored on a larger screen down to the whole screen size, and FitOnScreen keeps that. So I'll do two things. First, every tool dock is registered with the normal-place tracker when it is built, so its normal geometry is followed while it floats. SaveLayout then puts each floating dock back to normal before saveState runs. Second, LoadLayout uses a float-specific fit. It treats a frame larger than the available area, or a dock as large as the whole screen, as a sign that it should reset. The reset size is the dock's size hint, capped at half the area each way and at least its minimum, centred on the owner window when that is visible, and otherwise on the area.

The main form's messages dock and its own SaveLayout need the same handling. The main window and the positioned dialogs should store their normal place through the same helper. That replaces the hand-written normalGeometry logic there.

Tests should check three things. A floated panel that is maximized when saved comes back at its earlier normal rectangle. A panel stored at full-screen size reopens smaller and centred over its window. A panel that already fits stays where it was.